The file information call reports a picture's length as the container header states it. A damaged or truncated file can claim far more (or less) than its data actually holds. The reported duration should reflect the data actually present, so callers plan titles on real lengths.

Today X_GetFileinfo_GetPic decodes the first frame, takes decoder->Facts for that frame and hands the result straight to corvane::FillRecord. The duration in those facts comes from the header, and a header may say anything. Meanwhile the encoding side is being taught to mend a file's timestamp jumps and to log when a title ends before its stated end. So the info call and the encode would disagree about how long a source is unless the info call also measures what the data holds.

I will keep the facts in a local, overwrite durationSec with a helper from SourceReader that measures the data and takes the header's figure as a fallback, and only then fill the record. Doing this in SourceReader rather than here means one definition of "the data's length" shared with the reader that mends joins. For large files the scan should probably be bounded and the rest estimated, so the call stays fast. FillRecord's failure message stays as it is. A test should cover a file whose header overstates its length, a truncated file, and a clean file whose reported length must stay unchanged.